The trailing comments in the cases table of the FlowLinesTest SpaceAfterBecomesPlaceholderLines test are not aligned the way the project's formatter wants. Bring them into line so the formatting check stays clean and unrelated whitespace noise stays out of future reviews.

The table in SpaceAfterBecomesPlaceholderLines lists three initializers, and each has a trailing comment explaining the case: less than one slot, 2.5 slots, and small type using the 240-twip filler pitch. Right now the first two comments start three spaces after their initializers, and the third starts four. The formatter's convention seems to be two spaces before a trailing comment, aligned across the block. Because the initializers differ in width, the alignment column moves when the padding shrinks. So the cleanest approach is to re-run the formatter, or copy exactly what it produces, not adjust the spaces by hand.

This is a whitespace-only change. The values in the Case structs, the loop over cases, and the PDFObjectDomain setup stay as they are, so the test checks the same behaviour as before. The only thing to verify is that the test still builds and passes. It probably does not need a check of its own.